Every table export (subjects, teachers, rooms, groups, time slots and the others) writes each field of each row by its name. That means the field is looked up by name again for every value of every record, even though a table's layout never changes while it is being filled. Large timetables have many records, so this repeated lookup is wasted work in the innermost loop. Each field should be located once per table and then written directly. The written data and the notices about replaced or cut values must stay exactly as they are now.

Today each builder, here exportarAsignaturas, opens the table and then, inside the per-record loop, calls NotedRow::text with a field name such as "CASIG" or "CTAREA". It also calls table.asFloat("HORAS") and table.setString("SESIONES", …) by name. NotedRow::text(string_view) calls setString by name and then widthOf(field), which probably resolves the name a second time. So one value costs one or two name lookups, and there are about a dozen fields per row. exportarMaterias already shows a better pattern for ESTAREA: it calls table.fieldIndex once before the loop and uses the index afterwards.

I'll follow that pattern everywhere. Before the loop I resolve each field with fieldIndex and keep it as a const int. In the loop I pass the int. NotedRow needs an overload, text(int, value, position), that calls setString with the index and reads the field's name and width from table_.fields()[field]. The name is still needed because the notice wording says "el campo X de la tabla Y". I'll move the shared notice logic into a private note(field, width, value, position) so both overloads produce the same notices. The string overload becomes setString plus note(field, widthOf(field), …). I'm not turning NotedRow into a cached-map lookup, because the table already exposes fields() with index access, which is simpler.

Some calls stay by name. setFloat("HORAS", …) appears twice, and I'm leaving those as they are. The reads of HORAS and the write of SESIONES switch to the index. That mix works as long as the table's name and index methods address the same field, which they should. One thing to watch: if fieldIndex returns a sentinel for a missing field, the int path would index fields() out of range, while the name path probably threw. I still need to check what fieldIndex does on a miss. The same change goes into the teacher, room, group, subject-name and slot builders, including the plain setString(marcoField, "0").

Tests should pin down two things. First, the DBF contents are the same before and after the change for each table. Second, the notices keep the same text, with the same field name, width and position. A value longer than the field must still be cut and reported as ValorRecortado, and values containing "?" must still report their replaced characters.